Subcommands get failures back as a Failure value, for example from opening an input for reading, and each one prints them its own way. An out-of-memory failure then shows the raw system text. Subcommands should report any returned failure the same way, as "COMMAND: REASON" with exit code 1, and a plain out-of-memory failure should read "out of memory".

Today the helper here is Fail, which prints "COMMAND: MESSAGE" through Printable and returns 1. Callers like RunSplit rely on OpensForReading to print its own message. As that function moves to returning a Status that carries a Failure, callers need one place that turns the Failure into that line. I add a function beside Fail that hands the failure's reason to Fail, so the output and the exit code stay the same. I still need to check that the header pulls in the Failure and FailureKind definitions.

The one special case is a bare out-of-memory failure: kind OutOfMemory, error ENOMEM, and a reason equal to strerror(ENOMEM). That is probably what the OutOfMemoryFailure helper produces. It should print "out of memory" rather than the platform's wording. If the reason carries any more detail, it goes through unchanged. Tests should cover the bare case, an OutOfMemory failure with a custom reason, and an ordinary failure, and check exit code 1 each time.